The message tests in the validator assume that the module under test is the oscilloscope. Run against any other module, they fail or misbehave. Modules that make no display object still get display-side probing. Audio-side checks expect scope captures that never arrive. The tests also use bare opcode numbers and scope-specific message constants, which makes them hard to read.

The wanted outcome is that the generic test, where unknown message codes change nothing, runs for any module and skips its display half when no display exists. The capture-dependent message tests should run only when validating the scope.

Today every test in this file builds a plain `Instance`, and the capture tests read captures through `in.messages().captures()`, which means the message recorder itself understands scope captures. The surrounding harness is moving that knowledge out of the recorder. The threaded instance no longer inspects `SCOPE_MSG_DATA` sends, and `copyCaptures` and `checkCaptures` now take a scope-aware instance that exposes `captures()` directly. This file has to follow that split. Every test that feeds a scenario and compares captures needs to construct the scope-aware instance and ask it for captures. The display-only instances in `dataSizes`, `unknownCodes` and `displayLifetimes` only need the message records, so they can stay as they are.

The real need is for the suite to work against modules other than the scope. Most tests here are meaningless without captures: `dataSizes`, `acks`, `noDisplay`, `displayLifetimes`, `queued` and `busyUntouched`. So I tag their registrations as belonging to the scope profile, and the runner should leave them out otherwise. `unknownCodes` is different, because "an unknown code changes nothing" holds for any module, so it stays untagged. Its display half builds a display-only instance and paints it, which is wrong when the module creates no display object. I guard that half with the same display check the options helpers now use.

The audio half of `unknownCodes` still compares capture copies taken with and without junk messages. For a module that sends no captures, both lists are probably empty and the comparison passes trivially. The half still checks that nothing crashes, so it remains useful. I still need to confirm that the scope-aware instance behaves sensibly for a non-scope module.

While I'm touching every call, I replace the bare 6 and 12 with the named GUI and audio opcodes. I also switch the scope message constants to the shared message names, so the intent of each call is readable. The near-miss codes deserve a comment. The odd literal 0x61746165 becomes "data plus one", and the reversed-bytes value stays as a literal. `ack` is still removed from the audio-side code list and `data` appended, exactly as before.

`busyUntouched` currently walks the records backwards, looking for the last one flagged `has_scope`, and notes any delivered ack it passes on the way. With captures held by the scope instance, I can take the last capture directly and use its record `slot`. I then scan forward from `slot + 1` for a delivered `ack` going to the audio side, which is the same question asked from the other end. One edge case needs a guard: the slot may not index into the record list, for example when recording hit its limit. In that case I skip the iteration, just as I do when there are no captures yet. The later checks on `samples_dropped` and the live record stay untouched.

To verify, running the full suite against the scope should give the same verdicts as before. Against a module without a display, the display half of `unknownCodes` and the scope-tagged tests should not run, and nothing should report a failure. In `busyUntouched`, a capture sent but not yet acked must still be found and compared against its live storage. If the slot lookup silently skipped every block, the test would pass vacuously, so that is worth checking once.